The app window tests set up their own test surroundings. The fixture opens pseudo-terminals by hand for its fake GPS receivers, builds its own config home and ports folder, and sets environment variables through a desktop-session helper. Other test support already covers these jobs, so the fixture repeats work. It also still offers helpers that no test needs, such as reading a message box's caption and picking an item from a context menu. I want the fixture to use the shared test support and keep only the helpers that tests use. Fake receivers must behave exactly as before: plugged in as COMn, and leading nowhere once removed.

Today `FakeReceiver` takes a ports-folder path and a name such as "COM1". In its out-of-line constructor it calls `openpty`, closes the slave end, and puts a symlink to the slave's name into the folder. Its destructor points that link at "/nonexistent", so an unplugged receiver's entry leads nowhere. The fixture keeps a `TempDir config_home_` and a `ScopedEnvironment` from `desktop_session.h`. It derives `PortsFolder()` and `ConfigFile()` from that temporary directory. So the pty handling, the symlinking and the environment set-up all live in this fixture, and they duplicate work that shared support can do.

I will build the fixture on `tests/support/pty.h` and a `TempPortsFolder`. The ports folder then owns the config home and the COMn links. `FakeReceiver` becomes a small inline class. It holds a `Pty` member, links `n` to `pty_.device()` in its constructor body, and relinks to "/nonexistent" in its destructor. Sending goes through `pty_.Write`.

The order of members matters. `pty_` is built before the constructor body links to it. The destructor body relinks before `pty_` is destroyed, so the entry is never left pointing at a closed terminal. Receivers keep a raw `TempPortsFolder*`, so `ports_` in `AppWindowTest` must outlive them. Test bodies hold receivers as `unique_ptr` locals, and those go out of scope before the fixture is torn down, which satisfies this. The `ok()` check goes away. I need to look at how `Pty` reports a failure to open, so that a failure is still visible.

`PortsFolder()` disappears, and `ConfigFile()` becomes `ports_.config_home() + "/tavik.cfg"`. Any test that reached for the folder path directly needs a look. The `caption` out-parameter of `AnswerNextMessageBox` and all of `ChooseFromNextMenu` are unused, so I drop both and adjust any callers. The `.cc` file then no longer needs `<pty.h>`, `<unistd.h>`, `<filesystem>`, `QKeyEvent` or `QMenu`. I am adding a `CountOf` helper for counting occurrences in text. `run_program.h` comes in, probably for `ProgramFilePath`, which a test now expects to name `app_window_test`.

The tests should pin down three things. A receiver added as COMn is reachable and carries the bytes it is sent. Once the receiver is gone, its entry leads nowhere again. The config file sits under the ports folder's config home. The existing window tests, such as the Wayland one, should pass on the new fixture.